Several UI test fixtures build their census input files by launching the census generator as a separate process through QProcess, each with its own argument list, a 30-second wait and an exit-code check. This is repetitive, depends on an external executable being built and findable, and clutters the setup. The tests should get their census files through a single shared in-test helper.

Right now this fixture's setup starts GEN_CENSUS with QProcess, passes --out-cer and --out-cere paths inside the temporary directory plus --voters 1500, --stations 5, --foreign-share 0.1 and --seed 11, then checks waitForFinished(30000) and an exit code of 0. Another fixture does the same thing with 3000 voters, 8 stations and seed 4. Both depend on a separately built executable and on launching a process, and the failure reporting amounts to "process didn't finish" or "exit code wasn't 0".

I'll call a shared GenerateCensus helper from support/GeneratedCensus.h that takes the two output paths, the voter count, the station count and the seed, and returns a bool for QVERIFY. The call has no foreign-share argument, so the helper probably fixes 0.1 internally, which I need to confirm to keep the data the same. With QProcess no longer used here, its include goes. The build still needs a look: the helper has to be linked into the test targets, and the GEN_CENSUS define may no longer be needed. The existing assertions on the loaded census act as the regression test, so they should pass unchanged as long as the same seed gives the same output.